When the user presses the test-speed button (or otherwise speaks aloud) on a machine with no sound output, nothing happens and nothing is shown. The hourglass comes and goes and the sentence is never heard, with no explanation. That looks like a broken program. Only an unloadable voice is reported today; every other speaking failure is dropped. The user should be told, once, that there is no sound output. Other unexplained failures should still stay quiet. Machines that can play sound should behave as before and show nothing.

Today a speaking failure carries a single boolean, `voice_unavailable()`. SpeakAloud's speaking step shows a message box with the voice error and the advice to pick another voice when that flag is true. Any other SpeakingError, and anything else thrown, is swallowed. The Flite engine throws with `false` when `play_wave` fails, and the engines a test fakes do the same ("Cannot open the audio output", false). So "no audio device" falls into the silent bucket alongside "synthesis stopped", and the user gets nothing.

The flag cannot tell these apart. A second boolean would allow nonsense combinations, so I'm replacing it with a cause enumeration on SpeakingError: `kVoiceUnavailable`, `kNoAudioOutput`, `kOther`. The constructor takes the cause and a `cause()` accessor replaces `voice_unavailable()`. SpeakAloud then branches three ways. An unavailable voice keeps its exact current message. No audio output shows a shared constant message with an exclamation icon. Anything else is still dropped. Detecting a missing device by matching message text would be brittle across engines, so the throwing engine should say what it knows. The Flite `play_wave` failure becomes `kNoAudioOutput`. The espeak engine's audio-open failure needs the same tagging; I still need to check where it throws. The message text lives in one constant in the save_to_wav header so tests and the UI agree.

Edge cases. The voice-index-beyond-range path first reports an Application Error and then speaks with the default voice. On a machine without sound that now yields a second message, so the test must accept one or two messages, and if there are two the second must be the no-sound text. The test-speed button with the state already saving must not speak again or show a second message. The count of shown texts stays at one. After a failed SpeakAloud the engine must still write files, which the espeak engine test already checks.

Every construction site of SpeakingError has to move to the enum: engines, fakes in the window tests, and the recording engine in the speaking tests. In the main window test, the fake engine's throw becomes `kNoAudioOutput`. The expectation that the failure "leaves no trace" flips to exactly one no-sound message. The real-engine test can't know the hardware, so it allows at most one text, always the no-sound one. It insists on that text only when neither `/proc/asound/cards` nor a PulseAudio socket under `XDG_RUNTIME_DIR` exists, which needs `<cstdlib>` for `getenv`.

Tests should pin down a table of causes to what is shown: the voice message with no icon, the no-sound message with the exclamation icon, and nothing for other failures. In each case the engine is called exactly once. A Flite test should catch any SpeakingError from speaking aloud and check that its cause is `kNoAudioOutput`. The espeak test gets the same check.